Loop finding does poorly on two kinds of sustained samples. On ensembles, where the voices line up only at places off the mean period, the natural loop has to be in tune, so it often lands on a clearly worse seam even when a loop only slightly further off has a much cleaner join. On vibrato, the natural loop must cover a full measured cycle, yet the vibrato rate drifts, so good loops just short of the cycle are thrown out. The seam check is also too narrow to catch mismatches just past the join. Loops on these samples should sound clean and still play in tune.

Today FindLoops sets naturalMin to the larger of kNaturalFrames and the full modulation cycle from ModulationCycle. If that is more than longest, it falls back to half of longest. The natural pick then skips any loop shorter than naturalMin, and skips untuned loops whenever anyTuned holds. kNear is 32 frames each side of the seam. At 31250 frames per second that is about 1 ms, which matches the LoopCandidate comment on errorDb.

The vibrato problem comes from asking for the whole measured cycle. The cycle is an estimate from up to kModulationSpan of sustain, and the real rate wanders. A loop a little shorter than the estimate can still carry the motion and may have the best seam. So I scale the cycle by a share, kCycleShare at 0.85, and leave the kNaturalFrames floor and the half-of-longest fallback as they are. For ensembles, the strict in-tune filter is right when it finds a good seam, so I keep it and add a second pass after it. That pass takes a loop of natural length within kLooseTuningCents (4 cents) only if its score beats the current natural by more than kDetunedGainDb. Only a clearly better seam justifies going off the tighter goal, so I don't just loosen kTuningGoalCents for everyone. The idea is that such a loop can be tuned halfway between it and the attack so both stay within 2 cents. Whatever applies that split tuning probably lives in other code and needs a look to confirm it does so.

Edge cases: the second pass does nothing when no natural was found, because it compares against an existing pick. It ignores anyTuned on purpose. It compares each candidate against the natural as updated so far, so a run of improvements can step further from the first pick. That is worth checking against intent. Widening kNear to 62 frames gives about 2 ms each side, and the errorDb comment in LoopCandidate has to say 2 ms to match.

Tests should pin three things. A vibrato tone whose rate varies gets a natural loop a bit shorter than the measured cycle. A detuned-ensemble sample picks the better-seamed loop within 4 cents only when the gain exceeds the threshold, and keeps the in-tune loop otherwise. A seam flaw between 1 ms and 2 ms from the join now raises errorDb.